The photo tests and the other imaging tests each walk bitmaps pixel by pixel in their own hand-written loops, and some files keep private copies of the same small helpers, such as painting a bitmap from a colour function. This makes the tests long and the loops noisy, and the expectations harder to read than the behaviour they check. The aim is shorter, plainer tests that use common test-support helpers and state expected results directly where that is clearer. What the tests check, and whether they pass, should not change.

Today `Shape` builds each row with two nested loops over `x` and `y`, calling `PixelAt` for every pixel and classifying it by brightness: `299 * red + 587 * green + 114 * blue > 52'500` gives 'R', otherwise 'B'. The orientation test then builds its expected crop by calling `Shape(upright)` again for rows 1 to 3 and taking `substr(1, 4)` of each. That ties the expected value to the same helper being checked, and it hides the answer behind a loop. The same test also reads `ReadFileBytes(input)` into `stored` and never uses it. The JPEG shape check sits in a three-line `if (format == ".png")` block around one assertion.

I want the test support to offer a way to get a bitmap's colours in pixel order, and `Shape` should use it. I pre-size `rows` to `bitmap.height` and append each pixel's letter to row `pixel / width`. This relies on the colours coming back row by row, left to right, which matches how bitmaps are stored here. A zero width would leave every row empty, but every bitmap these tests shape has a real size. I keep the brightness rule and its threshold exactly as they are, because the comment about JPEG keeping brightness depends on them.

For the crop I write the three expected rows as literals: "BBBB", "RRBB", "BBBB", taken from (1, 1) at 4 × 3. A reader then sees the answer, and a fault in `Shape` can no longer make both sides wrong together. I also drop the unused `stored`. The PNG-only shape check becomes one `EXPECT_TRUE` that passes when the format is ".jpg" or when the shapes match. That is equivalent only if the loop runs over exactly ".png" and ".jpg", which is probably the case, but I should check the format list. A side effect is that a failure prints less detail than `EXPECT_EQ` does. I accept that for the one-line form.

The other test files need the same treatment. Each should pull in the whole `testsupport` namespace instead of one `using` per name. The private `Painted` in the rotate tests should come from shared support instead, together with a helper that draws a bitmap from 'R'/'B' rows, replacing the lambda that maps letters to `kRed` and `kBlue`. The palette check can compare the palette-mapped indices against the bitmap's colours in one assertion. Nothing in the library changes, so the existing tests are the check: every one should pass unchanged, and the literal crop rows must match what `Shape` gives for the cropped upright letter.